The command line is too narrow for everyday and CI use. There is no way to check or strip only the files git reports changed (--since REF, --staged). Findings come only as plain text, with no JSON or SARIF for tools and no per-include detail (--format, --verbose). Users cannot see which configuration settings apply to a given file (--print-config FILE). --exclude is refused outside --tree, even when the files come from -p's database. The front end should accept these options, and reject them with clear messages when they are used without a run they fit.

Today misfit ties --exclude and --no-git-ignore together and refuses both unless --tree is given. That made sense while only a tree walk produced many files. Batch runs can now also get their file list from -p or, once they exist, from git. An exclusion pattern is just as useful there, so --exclude should need only a batch run. --no-git-ignore still needs a walk or a database: --tree, or -p together with a batch mode. The old -p message names only --tree, --check and --diff, but the condition already accepts any batch mode, so the message should add --audit and --strip.

The new options each get their own misfit rule. --format and --verbose shape batch findings, so without a batch run they are an error. I check formatGiven rather than comparing format against text, so that an explicit "--format text" outside a batch is still reported. The message names --verbose when that flag was given, otherwise --format. --since and --staged choose which files a batch run reads, so they need one too. --print-config is different: it only reports settings and runs nothing. I handle it in main right after --version and before batch is worked out, returning printConfig's result, so it never meets these run checks.

Tests should check that --exclude with --check passes and without any batch mode fails. They should check that --no-git-ignore passes with -p plus --check and fails with -p alone. They should check the messages for --format, --verbose, --since and --staged without a batch, and that --print-config exits without starting a run.